The S3 clients measure their stall limits, the 1 KiB-a-second floor and the 45 s retry bound on the UTC clock the caller supplies. That clock can step when the system date changes. A step can cut a healthy transfer, or it can spend or stretch the retries' time budget. Time-outs should instead be measured on a monotonic clock that the caller wires in. The UTC clock should be kept only for dating signatures and judging credential expiry. The configuration loader therefore has to accept both clocks from its caller.

Today `ConfigLoader::defaults` takes the transport, one `Clock`, the jitter, the environment and the files. The private constructor stores these as `http_`, `clock_`, `jitter_`, `env_` and `files_`. That single `clock_` is a wall clock, and it is the only clock the loader can pass on to the S3 configuration. So whatever measures stall time-outs and `max_elapsed` has to read it. Any step in the system date then shows up as elapsed or negative time inside a transfer. I want the byte watch and the retry bound on a monotonic clock. That means the loader must carry one.

I'm adding a `std::shared_ptr<const MonotonicClock>` parameter next to the existing clock, both in `defaults` and in the private constructor, and storing it as `monotonic_clock_`. I'm not replacing the UTC clock. Signatures and credential expiry still need real dates, so both clocks travel together. I put the new parameter right after `clock`, which keeps the two clocks adjacent. Because the argument is positional, every caller of `defaults` breaks at compile time. That is what I want: none of them should silently keep measuring time-outs on UTC. The header comment now says "clocks". Like the other pointers, the new one is probably meant to be non-null, matching `RemoteOptions`, which requires all its members non-null.

Elsewhere, `RemoteOptions` gains the matching field and needs to hand it to `defaults`. `load` still needs a look to make sure it forwards `monotonic_clock_` into the `Config` the clients use. Test fixtures that build a loader need a fake monotonic clock. A test should advance or step the UTC clock alone and check that no stall or retry budget is spent. Advancing the monotonic clock alone should still trip the stall limit.